On a still screen, with nothing else waking the main loop, script waits shorter than the idle loop's longest sleep do not end at their deadline: a run of 100 ms and 50 ms waits takes about a second per wait instead of about a second in total. Timed waits should end close to their deadline whether or not other frames run while they are pending. Scripted pacing depends on this.

Today a waiter asks the timer manager for a wake at its deadline, but `TimerManager` keeps only one `requestedWake_`, and every `dispatch()` clears it. The waiter asks again only when its checker runs after a frame. If a frame runs for some other reason, for example an exposed full-screen window drawing at once inside `WaitWindowEvent`, the request is gone. On top of that, `PumpMessages` keeps looping on the `wait` it computed before that frame. It breaks only on `wait.due` or quit, so it can sleep again on a stale timeout, probably up to the idle limit. There is also a separate `wakeCapMicros` path through `SetNextWakeCap`, which `FrameStep` clears. It has the same "forgotten each frame" weakness.

My plan has three parts. First, keep requested wakes in an ordered set and erase only those at or before the dispatch time (`upper_bound(t)`), so a waiter asks once, at construction, and the wake survives unrelated frames. The set is capped at `kMaxWakes`, dropping the latest requests. Second, drop the wake cap entirely: `nextFrameNeed` starts from -1, and the field and setter go away. Any remaining callers of `SetNextWakeCap` need a look and should move to `requestWake`. Third, in `PumpMessages` I record `stepCount` before the loop and break when it changes, so the caller looks at the frame's results at once. Sound-idle waits get no event when a sound ends, so they should ask for a wake again every 50 ms. The test should run five 100 ms and ten 50 ms waits under the offscreen driver and check that the time between the first wait and the closing call is at least 1000 ms and under 6000 ms.